The hazard tests check each hazard's mechanics on their own terms, but nothing records the figures a player actually meets. For each hazard we want to know how much health it takes, on which frames it hits, and whether a hit knocks the player back into his blink. For each thrower we want to know on which frames its shots leave it while the player stands still in view. These numbers decide how hard a level plays, so a tuning slip or a refactor could change them without anyone noticing. They should be pinned down the way play meets them.

The existing HazardsTest cases, such as the gunship rising above the map and sinking home, follow individual behaviours: states, positions, and when something moves. None of them asks what the hazard costs the player over a stretch of frames. That cost depends on several things working together. The draw pass has to find the player's hot spot in the hazard's box, or the hazard's own test has to look at that spot. The hazard's cycle decides when it is dangerous. The player's blink decides whether a second hit counts. I want a test that goes through that whole path and records the outcome as a list of hits.

The enemy and boss tests are getting the same kind of figures for contact damage, hit points and points. I will build on a shared FiguresTest fixture from objects/figuresfixture.h rather than a local helper. It gives me Place, Heal, Lost, Frame, HotSpotOn, HotSpotAt, Load and ShotFrames, so the hazard table only has to say where the player stands and what to expect. I could instead grow HazardsTest with one hand-written test per hazard. That would repeat the same placement and frame loop many times and hide the numbers in the code, while a table puts each hazard's figures on one row.

The rule that shapes the loop is healing after every hit. Without it, health would fall through the run, and the test could not tell a hit of 1 from an accumulated total. With a heal after each loss, Lost() gives exactly what that one frame took, and each hit of a repeating cycle appears as its own entry. I also check BlinkCounter at the moment of the hit, which shows whether that hazard knocks the player back. Each row is a name, type, param2, a hot-spot offset, a frame count, the expected hits and the knock flag. Most hazards are met in the middle of their box, and I mark that with INT32_MIN as a sentinel so it cannot clash with a real offset. The others are tested at their own spot:
- the rising block, just over its top;
- the piston from the side, beside it, where it takes a whole kHealth at once;
- the rising spike;
- the beam crane, which hits every frame for 50 frames.

For the shot timings, each thrower is placed with the player's hot spot at 500, 450 so that it sees him. The hovering gunship goes high, at y 20. I load shot types 42, 144 and 171 first so the shots can spawn. ShotFrames with an empty per-frame callback records the frame of every shot that leaves. The spitter throws two shots on the same frame, so the expected list has to keep duplicates, such as 81 appearing twice.

Comparing lists of hits needs equality on the Hit struct, and I get that from a defaulted operator==. That needs C++20, so I still need to confirm the test target builds at that standard. I also want a failure to print readable frame:lost pairs rather than raw bytes, so I add a PrintTo overload for googletest, which brings in ostream. The small Every helper builds evenly spaced runs of hits, which keeps the rows short. Uneven runs, like the rising block's three hits of 7 followed by one of 5, are written out in full.

The test should pin down the exact frames, the health taken per hit and the knock flag for every hazard row, and the exact firing frames for each thrower. Each row gets a SCOPED_TRACE with the hazard's name, so a failure says which hazard drifted. Inside a row, the frame number is streamed with the knock check, so a failure also says at which frame.